The journal's right-click menu on a line misbehaves in two ways. First, it remembers the clicked line by its row. While the menu is open, new lines keep arriving and the size bound pushes old ones out, so "Квитировать" can acknowledge a different line than the one the operator clicked. Second, with a filter set, "Квитировать все" and "Удалить все" still act on the whole journal, not on what is visible, and "delete all" never asks for confirmation. The menu should act on the line that was actually clicked. If that line is gone by then, it should do nothing. With a filter, "all" should mean the lines shown and be labelled that way. Deleting should always ask first.

Today `nx_view_mes::row_menu` maps the shown row to a source row and builds a five-item menu: acknowledge, acknowledge all, separator, delete acknowledged, delete all. It opens the menu through the prompt and then calls `run(command, source.row())`. The source row is captured before `popup_menu` returns, and the menu is modal in spirit but not in effect, because deliveries keep landing in the model meanwhile. Once the journal is at its bound, every new line evicts the oldest one, so every row index shifts down by one per arrival. The stored row then points at a neighbour, or at whatever now sits there.

The stable identity of a line is its `number`, and numbers only increase, so `lines_` is sorted by number. I'll add `journal_model::row_of(number)`, a lower_bound lookup returning -1 when the line has been evicted. `row_menu` captures the number before opening the menu and resolves it afterwards. If the lookup fails, acknowledging does nothing. Falling back to the old row would silently acknowledge the wrong alarm, which is exactly the bug.

For the filter, I could teach `run` about filtering, but `run` also serves other callers, probably the buttons, and I'd rather keep its meaning intact. Instead `row_menu` dispatches itself. Without a filter, commands 2, 3 and 4 go to `run` unchanged. With one, "acknowledge all" iterates the shown lines and acknowledges each through `run(1, row)`, so any side effects of single acknowledgement (signal state, buttons) still happen. "Delete all" collects the shown numbers and removes exactly those. That needs `journal_filter_model::shown_numbers()` and `journal_model::remove_lines(numbers)`. The latter resolves numbers to rows, sorts them, and removes contiguous runs from the end in one `beginRemoveRows` each, mirroring `remove_acknowledged`, so earlier rows stay valid. Numbers rather than row indices are used for the same reason as before: a row list taken at one moment is stale by the next. I call `update_buttons()` after the filtered removal myself, since it bypasses `run`.

Deleting all now asks via `show_message(..., mb_question)` in both cases. The unfiltered text is "Удалить все строки журнала ?". The filtered text includes the count, "Удалить все показанные строки журнала (N шт.) ?", so the operator sees how much is at stake. Only `answer_yes` proceeds. The menu itself moves into a free function `journal_row_menu(bool filtered)`, so the labels switch to "…все показанные" when a filter is set. The header then needs the prompt include for `menu_item`.

Edge cases. The clicked line may be evicted while the menu is open; then nothing gets acknowledged. Shown lines may be evicted too; `row_of` skips them. Removing every shown line leaves the filter model empty. Rows before a removed run are unaffected because I remove from the end.

Tests should fill the journal past its 10000 bound and click row 100, which holds line 106. The test then delivers seven lines during the menu and checks that line 106, now at row 93, is the only one acknowledged. A second case pushes the clicked line out mid-menu and checks nothing new is acknowledged. With a signal filter, the tests check the labels, that only the shown lines are acknowledged, that answering no deletes nothing, and that yes removes only the shown lines. After clearing the filter, they check the plain labels and that deleting all still asks.